When an event sink opens a message that its own thread has just delivered, the message text is parsed a second time, although the store already analysed exactly that text while saving it. Sinks that read every incoming item therefore pay for two parses per delivery. The sink should reuse the store's analysis when the text is byte-for-byte identical, and huge messages should not be held in memory just to make that possible.

Today `Store::WriteChanges` either takes `request.info` or calls `mime::Analyze` on the content, writes the derived properties, and then drops the result. Later `IDataSource::Open` reads the same bytes back and `Message::Load` analyses them again. The thread's `store::Session` is the natural place to keep the last analysis. It is per thread, and the sink runs on the delivering thread. I'll store the text and a shared `MessageInfo`, and return the analysis only when the text being asked about is equal to the stored one. An analysis depends only on the text, so exact equality is enough and I don't need to key it on the item id. Texts above 1 << 20 bytes clear what is kept instead of copying it. `Load` takes an optional pointer and falls back to parsing. Because `Session`'s layout changes, the session symbol moves to v2. `Open` must still work when there is no store session, so a `core::RuntimeError` from `ForThread` means it simply parses.

The test should check several things. The analysis comes back for the exact saved text, with its subject and attachment name. It is null once a single byte differs. It is replaced after another delivery. It is absent for a text over the limit.